A menu button's label should sit in the middle of the button face and move two pixels right and two pixels down while the button is held down, which is how a sunken button looks. The tests today check only the click result and the bevel colours, so a label that is off-centre or does not move goes unnoticed. I want that placement covered by a test.

The existing MENUTEST case drives the mouse through press and release states. For each state it checks whether the button reports a click and reads two bevel pixels, at (10, 100) and (12, 102), which turn black and grey when the button is sunken. Nothing looks at the label, so its position is unchecked. I'll extend the same test. It will hover at (100, 150), render once with the mouse button up and once with it down, then scan a window from x 30 and y 110, 160 by 80 pixels, for dark ink, which I take as red below 128. The bounding box of that ink gives the label's centre.

A bounding box is better than comparing exact pixels because it does not depend on glyph shapes or the font. The window is meant to stay on the button face, clear of the dark bevel. That is probably true, but I still need to check the button's real extent. The unpressed centre should be within 2 pixels of x 110 and within 3 of y 150, which allows for glyph rounding. The pressed centre must be exactly two pixels right and two down from the unpressed one, because that offset is the behaviour I care about. If the label is drawn in the wrong place, the renderer will need a fix as well.